When a user's settings file holds an out-of-range value, such as a mouse rate outside the allowed band, the loader replaces it with a fallback. That fallback should be exactly the model's factory values, parsed once and held to the same checks as user values, with built-in defaults where a factory value fails. Today the fallback comes from a separate read of the factory file. It should agree with what a new tablet receives, whether or not a user file exists.

`UsableFactoryValues` already runs the factory's pressure and calibration values through the user checks by way of a probe `TabletSettings`. It keeps the mouse rate only if it lies within `kMinMouseRate`..`kMaxMouseRate` inclusive, and otherwise takes the built-in one. `BringWorkModeIntoRange` does the same test written in negated form and resets to `factory.mouseRate`. In the loader, the factory document is parsed only when no settings for the tablet were found in a readable user file. The fallback passed to `BringIntoRange` comes instead from `ReadFactoryValues`, a second route to the same data. I want one source: always parse the factory document when one exists, and derive the fallback from `UsableFactoryValues(factory.values)`. Without a factory file, it falls back to a default `FactoryValues`, which is the built-in set. `Apply` with the factory still runs only when the settings did not come from the user file, so user values stay unless they are out of range. Whether `ReadFactoryValues` is still used anywhere needs a look.

Because both range tests now matter on the same path, I am pulling the mouse-rate bounds into one small helper so they cannot drift apart. I am also making `builtIn` const and noting why the probe exists. Tests should cover several cases. A user file with a bad mouse rate and a valid factory rate should end up with the factory rate. A factory rate out of range should give the built-in rate. Both bounds should be accepted. With no factory document, the result should be built-in values.